The CSV export of a list page has two problems. First, a negative number in a numeric column is exported as '-5 instead of -5, so the spreadsheet treats it as text and it can't be summed or sorted as a number. Second, cells are quoted only when they contain a comma, a quote or a line break. Spreadsheets in many locales split on semicolons, so a cell like x;=2+3 can be broken into separate cells, and the second part can run as a formula.

Wanted: numbers in numeric columns export as plain numbers, and any cell containing a semicolon is quoted. Text, including text in loosely typed columns, must still be protected against formulas.

Right now `ExportCsv` turns every value into text with `ConcatText` and passes it through `CsvCell(std::string_view)`. That function prefixes a leading "=", "+", "-", "@", tab or carriage return with "'". It then quotes the cell only when `find_first_of(",\"\r\n")` finds a match, doubling any quotes inside. Because the type is lost first, a Variant holding -5 goes through the same path as the string "-5" and comes out as '-5. The quoting set leaves out ";". In a locale that uses semicolon as the separator, "x;=2+3" becomes two cells, and the second begins with "=" even though the first was checked.

I'll move the quoting into a helper and add ";" to its set. It stays as one function so the text path and the number path can't get out of step. Then I'll add an overload `CsvCell(const Variant&, long field_type)`. A value counts as a number only when two things hold. The Variant itself must be numeric, excluding Boolean and Date, which `IsNumericType` might otherwise admit. And the column's ADO type must be numeric. If both hold, the value is written through `ConcatText` and quoted only if needed, with no "'" prefix. If either fails, it falls back to the text path. Checking both is intentional: a text "=2+3" in an integer column (loosely typed engines allow that), or a number stored in a varchar column, keeps the formula guard. I considered trusting the Variant type alone, but a text column that happens to return a number should still be handled as text.

For the column-type test I'll write a switch over the `adodb` numeric constants, which means including the field header. The switch also includes 139, adVarNumeric. That constant seems to have no named value, so a comment will explain the bare number. In `ExportCsv` I'll gather each listed column's type from `FieldType(page, i)` alongside its name. An empty type becomes 0, which isn't numeric, so those columns fall back to text handling. Null values should still come out as an empty cell through the text path.

I also need to update the header documentation for both overloads and the module comment. The comment should say that semicolons are quoted because of locale separators, and that numbers in numeric columns stay as numbers.

Tests should cover the following. Integer, double and numeric columns give "-5", "-2.5" and "-7" unprefixed. Text "-5" in a text column gives "'-5". Text "=2+3" in an integer column gives "'=2+3". The number -5 in a text column gives "'-5". Null in an integer column gives "". For the text overload: "x;=2+3" is quoted as "\"x;=2+3\"", and "=1;2" is both prefixed and quoted, giving "\"'=1;2\"".